The SanMa totals table is keyed by level, name, the free-text note (备注) and the spread flag. Every distinct note therefore gets its own row, even though the views only ever care whether a row is a "包特摊入" spread row or not. The table grows with the variety of notes instead of staying small. Readers also have to repeat the `COALESCE(备注, '') <> '包特摊入'` test everywhere. I want the totals grouped only by level, name, whether the row is a spread row, and the spread flag. The tests should prove the totals still match SanMa after posting, failure and reopening.

Right now the test helper `expectTotalsMatchSanMa` groups both SanMa and SanMaHz by 级别, 姓名, 备注, 是否摊入 and compares the 49 per-number sums. The reopen test drops SanMaHz, and on Postgres it also drops the `sanmahz_sync()` function with CASCADE, before calling `createSchema()` to rebuild it. All of that follows the old layout, where the note is part of the key and the table name is written out by hand.

The cause is the key. 备注 is free text, but every reader, such as `GetSmhz` and `LoadNameTotal`, only asks whether it equals '包特摊入'. I am reducing the note to a numeric 包特摊入 column that is -1 for spread rows and 0 otherwise. That matches the -1 convention 是否摊入 already uses, and the filters become simple equality tests. Keeping 备注 and adding an index would not shrink the table, and the reason for the table is that a view reads a few hundred rows. The table gets a new name, SanMaSum. It is exposed as `kSanMaTotalsTable` so the tests and `LoadNameTotal` do not hard-code it. `installSanMaTotals()` becomes `createSanMaTotals(postgres)`, which `createSchema` calls.

In the test, the expected side has to compute the same key from SanMa. It uses `CASE WHEN 备注 = '包特摊入' THEN -1 ELSE 0 END`. A NULL note then falls to 0, which matches the old COALESCE behaviour. The kept side groups the totals table by its own 包特摊入 column. The map keys are built from the selected values, so the two sides line up as long as both produce -1 or 0.

The reopen test now drops only the table. I still need to check that `createSanMaTotals` handles leftover triggers or functions when the table is missing but they remain, probably by creating or replacing them. If it does not, the stale Postgres function drop has to stay. The tests should pin down that the keys and sums match after posting, after a failed posting, and after reopening plus a further insert, so the triggers are shown working on the rebuilt table.